Advancing a phase by many equal steps with PhaseJump::advance costs more than it should. For coarse steps the binade-run machinery gains nothing, because each run holds only a few steps, yet every run still pays for setup and checks. Every run also spends time in library calls to find p's binade and build the powers of two it needs. Advance should run noticeably faster, above all for large steps and long counts. It must give bit-for-bit the same phase as stepping one at a time with wrapStep, since callers rely on that exact agreement.

Today equalRun finds p's binade with std::frexp and builds lo, hi and the unit u with three std::ldexp calls. That happens on every run, and advance loops over runs until count is used up. A run lasts only while p stays inside one binade, so a cycle needs about log2(1/|step|) runs. When |step| is a sizable fraction of a cycle, a run holds just a few steps, so the whole setup (frexp, ldexp, floor, tie test, run-length arithmetic) costs more than calling wrapStep a few times. So I add a threshold in advance. When |step| >= 0x1p-6f, meaning a 1/64 cycle or more, I just loop wrapStep count times. That path matches stepping singly by construction, and I update the header comment to say so.

For the remaining runs I replace frexp and ldexp with bit tricks through memcpy. For a normal positive float, (bits >> 23) - 126 gives the e with 2^(e-1) <= x < 2^e, the same as frexp. A double power of two comes from putting k + 1023 in the exponent field. The existing guard means p and size sit strictly between tiny and 1, so p is normal and positive with no sign bit, and e - 24 stays far inside double's normal exponent range. That makes the shortcuts exact. I have to check that tiny really is at least the smallest normal float, and if it is not, adjust the guard. I also add <cstring> for memcpy.

Tests should compare advance against a plain wrapStep loop bit for bit. They need steps just below and at 2^-6, negative steps, steps near binade edges and near wrap, and tie steps. They should also check binadeAbove against frexp over many values, including exact powers of two.